Reading the enrolment table has grown two separate paths. GESCEN-style tables with short character codes get their own run-at-a-time reader with a private subject-code cache. Every other table goes record by record. On top of that, students are numbered through a hand-rolled open-addressing table. All of this has to agree with the plain path and brings its own tests and table-engine support. I want one way of reading enrolments for every table, with the same numbering of students and subjects and the same lookups, so the code is easier to keep right.

Right now `leer` looks at both key fields. If `CODASIG` exists, both fields are character fields and both fit in two words, it hands the table to `leerCodigosCortos`. That function walks `forEachRun` over raw records and compares the student key as a `ClaveCorta`, reading the text only when the key changes. It numbers subject codes through `NumerosDeAsignatura`, which guesses the next code from the last sequence before falling back to a `MapaCorto`. Any other table goes through `leerRegistros`, which does the same job one record at a time using `MemoCampo` and a byte comparison against the previous student code. Students are then numbered into `porAlumno_`, a power-of-two vector of slots holding number plus one, probed linearly by `hueco`.

The problem is duplication and special machinery, not a wrong result. Two readers must produce the same tramos, `codigoDeFila` and subject numbers. The run visitor in the table engine exists mostly to serve this path, and `MapaCorto` and the open-addressing table each need their own tests and reasoning about masks and free slots. The header comment explains the trade: four bytes a slot instead of a map of views that touched close to a megabyte on a school of 15,000 students. I am giving that saving up deliberately in exchange for code that is easier to trust.

So I make `leer` always call `leerRegistros` and delete `leerCodigosCortos` and the anonymous-namespace `NumerosDeAsignatura`. In `leerRegistros` I compare the bytes with plain `!=` instead of `MismosBytes`. `porAlumno_` becomes an `unordered_map<string_view, uint32_t>`, and `numerarAlumnos` uses `try_emplace` with `enOrden_.size()` as the candidate number, pushing onto `enOrden_` only when the key is new. That keeps numbering in order of first appearance without the plus-one offset. `hueco` goes away, and `buscar` uses `find`. I keep the shortcut that tries `enOrden_[siguiente]` before the map. I could instead keep the fast reader and only swap the student table, but the two-path problem is the main cost, so I drop both.

Edge cases. `buscar` used to return early when `porAlumno_` was empty, because `hueco` would otherwise mask with `size() - 1` on an empty vector. A `find` on an empty map simply misses, so that guard is no longer needed. The map's views point into `codigosAlumno_`, which must not move after numbering. `numerarAlumnos` runs after all reading, and nothing appends afterwards as far as `leer` goes, but that ordering should stay. A table without `CODASIG` still passes a null `codasig` and reserves nothing.

Elsewhere, the header loses the two declarations and gains `<unordered_map>`, and `<bit>` leaves this file. `forEachRun`, `MapaCorto`, `ClaveCorta`, `DosPalabras`, `enDosPalabras`, `HashBytes` and `MismosBytes` may now have no other users. I need to check each before removing it from the engine or the map header. Their tests go with them: the run-visitor comparisons in the table tests, the run case in the bad-value error test, and the `MapaCorto` test.

The table test that checked runs across blocks should now pin down the plain visitor instead. With deleted records near a block boundary and at the end, `forEachRecord` must yield exactly what `first`/`next` yield. The test should check the 59994 count, and the cursor should be left on record 59999. The existing enrolment tests should pass unchanged on GESCEN-shaped and other tables. They should cover students numbered in order of first appearance, absent students giving an empty span, and found students with no rows giving a non-null span.